Every code-book reader, whether it lists lines, lists table items or looks up a one-letter, two-letter or three-character signal, today answers the same way for a file it could not open as for a file that simply holds no match. A missing file, a folder, a pipe or a file the user may not read all look like an empty code book. Callers need to tell the two apart so they can report that the book is unavailable instead of "no such signal". An empty file that opens must still count as read.

Right now FindLine hands back an optional string. It opens an rt::LineReader on the path, reads at most `bound` lines, keeping `keep` characters of each, and returns the first line that `matches`, or nullopt otherwise. ReadLines and ReadTableItems hand back a plain vector built by a Listed accumulator. When the reader cannot open the path it yields no lines, so every one of these returns nothing. An unreadable file and a readable one with no match then look identical to the caller. The reader already knows the difference through IsOpen(), but the code never asks it.

I want each result to carry that bit next to the data. For look-ups, a Found holds `readable` and the optional `line`. For listings, a Listing holds `readable` and `pieces`. I take `readable` from reader.IsOpen() right after the reader is built in FindLine, and at the return in the two listing readers. I keep this as a field on the result and don't add a separate "can open" probe per path, because a probe opens the file twice and can race with the actual read. An out-parameter would also work, but it is clumsier at the call sites, and every caller already unwraps the return value. FindLine now stores the match into found.line and breaks out of the loop, so it still reads no further than the match or the bound. The one-, two- and three-character wrappers just pass the new type through.

The edge cases come from the header's description. A missing path, a path under a folder that doesn't exist, a directory, a FIFO (which must not block), a file under the name zero.txt that is not a plain file and the empty path all have to report not readable with no data. I'm inferring that LineReader opens none of these, and I should confirm how it treats zero.txt. An empty regular file has to report readable with nothing in it, and that is exactly the distinction being asked for. A file with mode 0 is closed to an ordinary user but open to root, so that test should drop to an ordinary user and then restore the permissions to show the same file reads again.

Callers break with the type change. The decoding tests need `.pieces` and `.line`, and the existing look-up table tests should also assert that `readable` is true. The header comment should state that every reader reports an unreadable file. Any UI or other callers that use these functions probably need the same unwrapping, and are a natural place to show "file unavailable". I still have to look at them.